Two test sources each define their own private copy of the same small template that casts a GetProcAddress result to an export's real function type. One copy goes through void(*)() so the build stays free of -Wcast-function-type. The copies are identical, but they can drift apart: a fix or a comment added to one would be missed in the other. There should be one shared definition that every test which loads the stats DLL uses. The tests should behave exactly as they do now, and the warning should stay suppressed.

Right now the file that implements StatsDll has a helper named `as` in its anonymous namespace. It takes a FARPROC and reinterpret_casts it, first to void(*)() and then to the target function type. The StatsDll constructor uses it to fill the ten entry-point members, from GetNumberOfSets through GetResult0, with the results of resolve(). The test that walks the export directory has its own identical `as`, used by LoadedLibrary::entry and by the decorated-alias test. Two local copies of a cast trick, only one of them with its justification, invite them to diverge. Also, `as` is a very generic name for something that will live in a shared header.

My plan is to move the template into the stats_test namespace in the header that declares StatsDll, since both test files already pull in that header and its namespace. I'm renaming it to exportAs so the name says what it is for, and I'm keeping the comment about why the cast goes through void(*)(). I'm putting it in the header rather than in a new utility file because that header is already the shared surface for these tests. Because it is a function template defined in a header, the one-definition rule is satisfied without marking it inline.

In this file, I remove the anonymous-namespace `as` and its comment. The ten assignments in the constructor then call exportAs, and the try/catch that frees the module and deletes the copied DLL stays as it is. The other test file changes the same way. Behaviour does not change, including the null pass-through in LoadedLibrary::entry, where a null FARPROC still casts to a null pointer. So no new test is needed. The existing tests still need to build cleanly with -Wcast-function-type enabled. They should also still call every export correctly, for example numberOfSets() returning 1 and setName(0) matching the contest name.